Walking a long flat list in a view is slower than it should be: every top-level row lookup in ListModel::index goes through the general parent-resolution and child-lookup path. Top-level row lookups should be cheap, with results and out-of-range handling unchanged.

Today ListModel::index rejects negative rows and bad columns. It then resolves the parent through itemForIndex, even when the parent is invalid and the answer is plainly m_root, and fetches the row through ListItem::child. A view asks for each top-level row in turn, so that per-call overhead adds up over long lists. The cost of itemForIndex and child probably matters here, though I still need to look at their bodies. I'll use m_root directly when the parent is invalid and read the children() vector with an explicit bounds check rather than going through child(). Nested parents still go through itemForIndex as before.

There are edge cases to guard. An item with no children vector at all must give an invalid index, and so must a row at or past size(). Negative rows are already rejected above, so the unsigned cast is sound. The related speedups in this work touch append-at-end insertion in insertChild and caching of per-owner row bookkeeping.

A test should pin down several things. Every top-level row maps to the correct item. A row equal to rowCount gives an invalid index, and so does a childless parent. Indexes under nested parents are unchanged.